Several config server tests check the change masks of recorded modifications in their own way. Some collect the masks by hand, some compare element by element against an array, and some assert the size first. The tests should compare the whole mask sequence in one readable assertion, so that a failure shows the full expected and actual lists.

In the replay test I build a local `masks` vector by looping over `fromReader` and pushing each `mask`, then compare it to the expected vector. Other tests check the same thing differently. One asserts `all.size()` and then indexes `all[0].mask`. The batch-subscription test loops over a C array with per-index `EXPECT_EQ`. When a count is wrong, those versions only report the size mismatch, not which masks arrived. A shared inline helper `Masks` next to the `Modification` struct, taking a vector of modifications and returning their masks in order, lets every site compare whole vectors.

In the replay test I replace the hand-written loop with `Masks(fromReader)`. The expected sequence and the per-index checks of `mask` and `node` presence against `fromWriter` stay unchanged. I convert the undo and batch tests the same way. In the batch test I use `ASSERT_EQ` on the mask vector rather than `EXPECT_EQ`, because it then indexes `all[1]` and `all[4]` and must not run past the end if the count differs.